The spectrum window can export the current region's spectrum and its peak parameters, but a fitted region cannot be exported with its fit statistics. We want an "Export (Fit Report)" that writes the fitted region as a CSV file. A second menu entry should also ask how many Monte Carlo replicas to fit and include Monte Carlo errors. Users need the parameter uncertainties in a file they can analyse further.

This header declares exportSpectrum and exportPeakParameters. Each writes the current region as text to the workspace's fileName after the save dialog has set it. Each returns false on "Error in writing file" and leaves any earlier file as it was. The fit report should work the same way, so I add a third sibling, exportFitReport(Session&, int replicas), and update the header comment to name it. Replicas are just an argument, 0 meaning none, so the plain menu entry and the Monte Carlo entry share one path. Fitting replicas is slow, so the busy pointer is shown while it runs, and the comment says so.

The window asks for the replica count and calls a command wrapper, exportFitReportCommand. That wrapper probably checks for an accepted background and reports "Data file exported". Tests should check that the file content equals fitReportText. They should also check that the busy flag is cleared afterwards, and that a file which cannot be written is reported with the old file kept.